Global hotkeys do nothing in a Wayland session outside Plasma, even when the desktop offers the freedesktop GlobalShortcuts portal. The program should use that portal there, and users should be able to pick it explicitly with VANTOREL_HOTKEYS=portal, so that hotkeys work on those desktops.

Today hotkeyBackendFor accepts only x11, kglobalaccel or none from VANTOREL_HOTKEYS. Any other value is logged as "not a hotkey backend here (x11, kglobalaccel, none); choosing by session". After that, a Wayland session gets kglobalaccel only on KDE, and every other Wayland desktop gets none. The test for this relies on "portal" being an unknown value: with no WAYLAND_DISPLAY it expects the X11 backend and that log line. Once portal becomes a valid choice, that expectation stops being correct.

The test therefore needs to change. With WAYLAND_DISPLAY set and VANTOREL_HOTKEYS=portal, it should assert backendName() is "portal". For the fallback it needs a value that is still unknown, such as "grabs". With no WAYLAND_DISPLAY that value should give X11, and the log should list x11, kglobalaccel, portal and none in that order. The order matters because the message joins the backend list instead of using hardcoded text. The test's restore loop for the environment stays as it is. I probably need the test bus or a fake portal so that building the portal backend does not block.